The command-line converter always keeps the source's bone names, because there is no way to choose a joint mapping. Users want to pick a preset by name or load a mapping file with --map, let --map auto choose the best fit, and list the available mappings with --list-maps. A bad or misspelt mapping should be refused as a usage error before any source file is read.

Today runProgram parses the command and, once it has a ConvertRequest, checks outputDirProblem, installs the signal cleanup and calls runConversion(request). Nothing resolves a mapping. The window side and conversion::jobsOf now take a MappingCatalog, and a job can carry a mapping or fitMapping, so the CLI has to resolve request.map into something runConversion can hand to the jobs. I want that resolution to happen before any source is touched, at the same point as the output-folder check, so an unknown preset or a broken mapping file fails once with kExitUsage instead of failing every file.

selectMapping returns either a MappingSelection or a message string. I print the message through printable with the "skelvane-convert: " prefix. The catalog has to live in runProgram because the selection points into it and must outlive the run. For --list-maps I print mappingList and return kExitOk. Because that happens before the output-folder check, listing works even when the output folder is unusable. Tests should pin down: a misspelt bare word gives the "no mapping named" message and the usage exit code, --list-maps succeeds with a bad output folder, and a loaded file that is not a preset appears in the list.